The property setters in TTipTrackBar repeat the same hand-written pattern again and again: compare the new value with the stored field, return if equal, assign, then run a side effect such as ApplyTicks, update or ApplyToolTipSide. TGauge and TpelLed have the same boilerplate. It is noisy and easy to get subtly wrong when a new setter is added. I want these setters to state the "only act on a real change" rule in one consistent way across the widgets. Behaviour must not change.

Today each setter in TTipTrackBar, such as SetFrequency, SetTickMarks, SetTickStyle, SetSelStart, SetSelEnd, SetShowRange, SetToolTips and SetToolTipSide, spells out the same steps. It returns early if the value equals the member, otherwise stores it, then triggers a refresh: ApplyTicks, update or ApplyToolTipSide. SetToolTips differs slightly: after storing, it hides the position tip only when the new value is false. The logic is correct but repeated many times, and TGauge and TpelLed carry the same shape with repaint.

I'll put a small helper in a shared widgets/PropertySetter.h. ChangeProperty(field, value) assigns and returns true only when the value actually differs. Each setter then becomes a single condition guarding its side effect. A template helper fits better than a macro or a base-class method, because the fields have many types (int, bool, enum types, TColor). It only needs operator== and assignment, which the current comparisons already rely on. For SetToolTips I combine the checks as ChangeProperty(fToolTips, value) && !value. The short-circuit keeps the old meaning: if nothing changed, nothing is hidden. Setters that do more than one thing after the change, such as TpelLed::SetLedOn, keep their body and use the negated form as an early return. Setters with extra logic, like SetPosition, SetOrientation and TpelLed::SetFrequency, probably stay as they are for now.

Each of the three files needs the new include. Tests should pin down that setting an equal value triggers no side effect. For example, repeating SetToolTips(false) must not call HidePositionTip a second time, and an unchanged tick frequency must not re-run ApplyTicks. A real change must still store the value and fire exactly one refresh.